Several lines in the monitoring benchmark and its sibling test files run past the project's column limit. They mix two layouts for continued expressions and, in places, put include groups in an order the formatter would not keep. A formatter run over these files would rewrite them, so any real change to them now carries unrelated whitespace noise. The goal is to make these files match the project's clang-format style, so a formatter run leaves them alone. Behaviour, test expectations and benchmark output must not change.

In the benchmark's Bench fixture, several statements are each written on one long line and overrun the limit. These are the stream insertion that builds the "[snmpagent]" sections, the termCounter display call inside the 64-iteration loop, and the wire_bytes counter in BM_SendAll. The phone() helper also wraps its string concatenation from just after `return display(`, so its continuation lines sit under the open parenthesis. The other test files have the same overruns: the agent-link configure loop, the turn_until lambdas, the EXPECT_NE on the ping-timeout log, the monitoring test's long literals and streamed failure messages, and the summary helper's concatenation. In the trap packer test, gtest is included ahead of arpa/inet.h, where alphabetical order would put it after.

I want the formatter's own output and no hand layout of my own. Then the next clang-format run is a no-op and reviewers never see these lines move again. That means breaking after `=` or after an opening parenthesis and indenting the continuation by four. A stream chain breaks before `<<`, aligned under the first one. A brace list too long for one line and with no trailing comma goes one element per line, as in the HostsThatNameNoAgentMakeNoLink hosts list. Long string literals are split into adjacent literals, which the compiler joins, so the text stays the same. Beyond whitespace, line breaks and include placement, the trap test also drops the chrono and loopback.h includes, adds base/fd.h, and removes its write_pcap helper. The include changes and the write_pcap removal are the ones that are not pure whitespace, so they need the most care. In the monitoring test, service_test.h moves to the top as the file's main header. In the trap test, asn1.h stays after snmp_trap.h, with a comment saying it must follow net-snmp's configuration.

There is no new behaviour to test. The check is that every test still passes and builds unchanged, and that running clang-format over each touched file produces no further edits. The benchmark should report the same wire_bytes and frames counters as before.